The webview's invoke path and the line-based command path each take a request apart on their own: parse the text, check it is an object, check that "cmd" is a string, then pull out "args". The two copies can drift. I want one shared reading of a request's shape. Each caller should keep its own rule for what the arguments must be.

Today answer_message calls parse_request on the message's JSON text. It then checks by hand that the value is an object with a string "cmd", copies the command, and uses "args" if present or an empty object if not. answer_line in the other file repeats the same checks and adds one more: "args" must exist and be an object. The shape check lives in two places, and the only real difference between the callers is their policy on the arguments.

I am moving the shape check into read_request next to parse_request. It returns a Request holding the command and an optional args. Absence is kept as nullopt rather than defaulted, so answer_message can still fall back to an empty object while answer_line rejects a missing or non-object args. In answer_message I can move args out of the request, since the request is local and owned. Tests should check that read_request rejects non-objects, a missing "cmd", and a non-string "cmd". They should also check that it keeps a null or array args as given and reports absent args as nullopt, and that over-deep nesting still fails.